The data-driven test tables for the login gate (state transitions and what each state allows) are hand-aligned so the rows read as a grid. Running clang-format over the file would reflow them and make them hard to read. Those tables should survive formatting untouched.

In TestLoginGate, transitions_data declares the from, event and to columns, then loops over kStates and kEvents to add one row per pair with kNext[s][e]. whatEachStateAllows_data declares columns and adds rows such as "ending" and "closing at work" with boolean flags. These rows are laid out so they line up visually, and an automatic clang-format pass would probably rewrap the streamed operator chains and lose that layout.

I don't want to loosen the project-wide style settings just for these tables, and I don't want to reformat them by hand every time. So I fence the body of each _data function with clang-format off and on comments. The fence begins at the first addColumn call and ends after the last row, so the function signatures and the test functions themselves are still formatted normally. Runtime behaviour stays the same. The check is that running clang-format leaves these two blocks byte-for-byte unchanged.